Uploading a marker to the NDI Polaris stream goes through a temporary ROM file. Today every such save waits for the file to be synced to disk, even though the file is read back at once and deleted with the stream's folder. That slows marker loading for no benefit. Temporary ROMs should skip the disk wait, while files users keep stay durable.

Right now NDIPolarisTrackingStream::loadMarker writes each marker to markerTempRomPath with OpticalTrackingMarkerIO::saveToFile. That function always uses QSaveFile, and its commit syncs to the disk before renaming over the path. For a ROM that the upload reads straight back and that goes away with the stream's folder, the sync is wasted time in the upload path. I don't want to drop the durable write everywhere, because saveToFile also writes files users keep. The plan is to give saveToFile a keeping choice that defaults to Durable, so existing callers don't change, and have loadMarker pass Scratch.

The scratch path still has to write to a temporary name beside the target and rename it, so a reader never sees half an image. It uses a QTemporaryFile, flushes, closes, then calls rename, and auto-remove is turned off only after the rename succeeds. The test should check three things: the scratch bytes match the durable image, an existing file is replaced, and no temporary file is left in the folder.